Our live HLS sessions behave as if the origin could serve anything on demand. The chunk playlist always lists three chunks ahead, whether or not the origin has made them yet. Downloads race past the live edge. They keep running after the player has stopped asking. When the origin dies, the session retries forever instead of ending. A player that reopens the same stream at once also gets a fresh session rather than joining the one just started.

Live sessions should follow the origin's real clock: list and fetch only what exists, and drop what has fallen behind. They should rest while the player is away and end cleanly, with 404s, once the origin is gone.

Today the live branch of `make_chunk_playlist` writes `#EXT-X-MEDIA-SEQUENCE` from `media_sequence` and lists three entries from there. That counter only moves when `advance` lets a sent chunk leave the queue. The fill loop in `advance` keeps `queue.size() <= 2`, bumping `next_number` with no limit for live streams; only a programme's `request.end` stops it. In `retry_downloads`, a chunk that reaches `max_attempts` is merely given up, so a dead origin yields a stream of given-up chunks and never an end. Nothing tracks when the player last asked, so downloads continue for a player that has left.

The missing idea is a clock for the live edge. Once `learn_position` knows the origin's current number, the edge can be taken to advance one chunk per chunk duration from that moment. I'd rather put that in a small schedule object, shared with `http_stream`, than spread more counters through the session. It would answer the live edge and window, the time the edge next moves, whether the next fetch is allowed, a verdict on a failed chunk, whether the player is silent, and whether a new opening may join. `hls_stream` then holds a `chunk_schedule schedule` in place of `media_sequence`.

The playlist becomes the live window translated into player numbers. A window entry's player number is its upstream number minus `number_base`, plus one, the inverse of `num + number_base - 1` in `handle_send_header`. Before the position is known there is no window, so the playlist lists the single chunk 1 being fetched. `make_chunk_playlist` records a player request, which mutates state, so its shared lock has to become a unique lock. Because the member is called `schedule`, every call to the base timer needs to be spelled `chunk_session::schedule`.

On failures, the schedule counts lost chunks in a row and resets the count whenever a download completes. For that I wrap `sweep_completion` in a `sweep` that notices the transition to completed. Sent chunks leave through `leave`, which probably reports whether the download became a sample. An `end_session` verdict clears the queue. After that the timer stops rescheduling, the playlist answers 404, and `handle_send_header` writes not-found. A `give_up` on the live-start item, number 0, cannot be skipped past, since there is no next number, so it restarts with its attempts reset.

Several smaller cases need covering. A request for a number beyond the computed edge gets 404 instead of waiting, and chunks at the queue head that the window has passed are dropped unless one is being served. A silent player stops `advance` from starting downloads; its next playlist or chunk request wakes the session. While the player is present, `handle_timer` also wakes when the edge moves, so the new chunk's download starts on time. `handle_send_header` calls `advance` for live streams too, for the same reason. `joinable` compares the request URL, requires `first_request` to still be true, and asks the schedule whether the session is young and not ended. The caller that decides between joining and replacing still needs a look.

Tests should pin the schedule itself: the edge steps once per chunk duration from the anchor, and the window holds at most three chunks without starting below the first number. `next_fetch` refuses numbers past the edge and past a VOD's `last`. The verdicts go retry, then give up, then end after enough chunks are lost in a row, and a completed chunk resets the count. At the session level, tests should check the one-entry playlist before the position is learned, a 404 for a chunk from the future, a 404 playlist after the end, and no new downloads while the player is silent.